Today each module run is handed the executable's folder and a path separator, and it builds file paths itself. It should instead receive the ready path of the exchange file plus a way to open its own module file's resources. Then tests and the benchmark can supply in-memory resources instead of real files.

Right now module_main fills ModuleEnvironment with system.module_folder and system.path_separator. ModuleRun then joins those with kExchangeFileName and module.literal to get the exchange path and the module file path, and hands the module file path to the audio layer. That means path building is spread into the shell, and the sound side has to go through a real file. I want the platform entry point to resolve both locations itself. I compute exchange_file with platform::path_beside_executable(kExchangeFileName). I supply open_resources as a factory that builds a platform::ResourceFile on path_beside_executable(module.literal). That needs the resource_file and record headers.

I make it a lazy factory and not an opened object. The environment comment says resources are opened once, and only by modules with sound, so modules without a countdown never touch the file. The lambda captures module by reference, and that reference has to outlive the run, which it does inside module_main. Tests should check that "open resources" happens once per countdown run and never for modules without one. They should also check that segments come from the in-memory map.